Each PNG test file defines its own copy of a test-image maker, and some also define a mask maker. The copies have drifted apart in palettes, pixel formulas and whether a seed is accepted. Three near-identical helpers make the tests harder to read and maintain, and a fix to one copy does not reach the others. I want one shared definition of the test image and mask in the common PNG test helpers. The command-line tool tests, the object tests and the writer tests should all draw their input pictures from it.

Today the tool tests build their input with a file-local MakeImage. It fills a palette where entry i is 255 - i, i * 5, i, and sets pixel (x, y) to (x * 7 + y * 3) * 0x030507, a deterministic ramp. The object tests have another MakeImage with a different palette and formula, plus a MakeMask. The writer tests have a third variant. That one takes a seed, fills pixels from std::mt19937, and masks each value to the bit depth: (1 << bits) - 1 for indexed images, 0xFFFFFF otherwise. The three copies carry different constants for the same job.

The writer-test version is the strongest of the three, so I'll move it into the shared test header as TestImage, keeping its default seed of 1. I'll move its mask alongside it as TestMask. The header already collects helpers for parsing chunks and decoding with libpng. To use TDIB it now needs to include image/DIB.h, and it needs <random> for the generator. Because it is a header, the functions are inline.

In this file I delete the local MakeImage and call TestImage wherever it was used. That covers the bit-count conversion loop over 1, 4, 8 and 24 bits, the 16-bit case, the writer options, the bad-inputs setup and the info test. The pixel content changes from a ramp to masked random values. This is acceptable only if no assertion here relies on the old pattern. The convert test compares the picture after a round trip, not fixed values, so it should still hold. The 16-bit test converts an 8-bit image with a 5-6-5 layout, and random indices index a full 256-entry palette just as before. Random data compresses worse than a ramp, so I still need to check that no option test compares output sizes in a way that depends on a compressible image. The info test builds its own mask inline and can keep doing so.

The object tests and the writer tests lose their local copies and switch to TestImage and TestMask in the same way. The writer's round-trip test keeps passing its explicit seed. Nothing new needs testing, because these are only fixtures. The existing assertions should all still pass with the shared image at every bit depth used.